The bad block table fuzzer reports a false failure when a record carries a creator code the format does not know. Parsing reads that code as no creator. Writing the table back stores code 0, which then reads as the factory creator. The round-trip check should accept exactly that one difference so fuzzing can go on finding real bugs.

Right now the fuzzer's Same helper compares two parsed tables field by field and demands that Creator() match exactly. The format does not keep an unknown creator code. On parse it becomes an unset Creator(), and on serialize an unset creator goes out as code 0. When the re-serialized bytes are parsed again, code 0 reads as Creator_t::Factory, so the first table has no creator and the second has Factory. That is how the format is meant to behave, yet the fuzzer treats it as a round-trip failure. I'm loosening only the creator check. It passes if both creators are equal, or if the first is unset and the second is set and equals Factory. BadBlocks, ReserveByte and ExtraWord still have to match exactly.

I'm not making the table keep the raw unknown code, because that would change what the format writes. The second property, that serializing the reparsed table gives the same bytes again, needs no change, since both passes emit code 0. The top comment should say the rule now allows this one difference.